When publishing, the manifest records the hash computed when the plan was made. If a file changes between planning and upload, the manifest claims a content that differs from what actually reached the target, so later publishes can wrongly skip the file. A folder target written into the targets file by hand is also not checked the way publish-target checks it. Publishing should record the hash of the bytes actually sent, and should refuse a folder target that publish-target would refuse.

PublishWith today calls transport.Put and ignores any result, then writes manifest[item.path] = ManifestEntry{item.size, item.sha256}, where item.sha256 is the hash taken when the plan was built. The file can change after that, so the manifest's hash may not match what arrived. I am making Put return the SHA-256 of what it sent and storing that instead. The curl transport computes it while reading and throws if the file changed mid-send. Every other Transport, including the folder transport and probably some test fakes, has to be changed to return a hash too. That still needs a look. The size kept in the entry stays item.size.

In Publish, a folder target is handed straight to MakeFolderTransport. The targets file can be edited by hand, so the check that publish-target now does through CheckTarget can be skipped. Before building the folder transport I call render::OutputFolderProblem(folder, target.url) and throw a CommandError with its message if it returns one. Tests should cover two things. First, a file that is edited after planning gets the hash of the uploaded content in the manifest. Second, a hand-written folder target that is the project folder, or inside it, is refused at publish time.